The role page source and the save-slot source each define file-local helpers with generic names: a recipe byte-size constant, a plain-attribute table, a worn-item lookup, and scene-table constants with a scene-record lookup. These names are likely to match helpers elsewhere in the game code. When several sources are compiled together as one translation unit, matching names in separate anonymous namespaces collide and the build fails. These helpers should get names that cannot clash, with no change in what the role page or the save slots do, so that such builds work.

In the role page source, the anonymous namespace holds kRecipeBytes (16 * 4), kPlainAttributes (the nine ids 1, 2, 3, 10 through 15), and WornItem, which returns the optional equipment entry for a slot type through EquipmentSlot. ParseRecipes uses the byte size to decide whether another recipe fits in the cursor. FillItems, FillEquipment, WeaponValue and RefreshStats all use WornItem. RefreshStats also walks the attribute table to fill the first nine stat fields. Nothing about this logic is wrong. The only trouble is the names.

An anonymous namespace makes a name local to its translation unit, not to its source file. If the build merges sources, as a unity or jumbo build does, every anonymous namespace in the merged unit is the same namespace. Two files that each define a WornItem or kRecipeBytes then redefine one symbol. The save-slot file shows the same pattern with kSceneTableType, kSceneRecordBytes, kSceneValueOffset and a SceneRecord helper. That helper shares its name stem with a public SceneRecordName, so the name is easy to reuse elsewhere too. I expect the scene and recipe names in particular exist in other sources as well, but I still need to confirm exactly which files share them.

I am going to prefix the clashing names with the owning module. In the role file they become kRoleRecipeBytes, kRolePlainAttributes and RoleWornItem. In the save-slot file they become kSlotSceneTableType, kSlotSceneRecordBytes, kSlotSceneValueOffset and SlotSceneRecord. The role file already uses this style for RoleTextPlace and kRoleTexts, so the new names match their neighbours. I considered two other routes. One is to wrap each file's helpers in a named inner namespace. That works, but it adds a layer only to avoid a name. The other is to exclude these files from merged builds. That hides the problem and leaves the next clash waiting. Plain prefixes keep every call site the same except for the name.

I will not rename kOilType, kOilId, kIdleAction, kIdleRange, kIdleRest or kThumbScreenWidth and kThumbScreenHeight. They look specific enough, and renaming them adds churn without a known clash. ParseRecipes and the PutSummary helpers keep their names too. If a merged build later shows one of them colliding, it can be handled the same way. SceneRecordName is called from outside the file, so its name stays as it is.

Every use has to move with its definition. In the role file that means the recipe loop bound, the RefreshStats attribute loop, and each WornItem call. That includes the two in the derived-stat branch of RefreshStats, which both test the weapon and read its kWeaponFactorValue. In the save-slot file it means the table type, the bounds check, the subspan, the skip to the value offset in GetCurrentSceneValue, and both SlotSceneRecord callers. The values are copied unchanged, and no comparison or bound is altered. Behaviour should be byte for byte the same.

The main check is that the merged build now compiles with no duplicate definitions. There are also behavioural checks worth keeping. Recipe parsing should still stop when fewer than 64 bytes remain. Equipped flags and equipment icons should still follow the worn item ids. The nine plain stats should still show the same attributes. GetCurrentSceneValue should still return the 32-bit value at the record offset, or 0 for a missing or out-of-range scene. SceneRecordName should still return " " for an empty record.